Every Connect() on a database object pays the full cost of opening the encrypted store, including the deliberately slow derivation of the key from the password, even when the same object just closed the same file. Code that closes and reconnects often therefore feels sluggish. Reconnecting an object to the file it last had open should be fast, but it must behave exactly as a fresh connect would. If the file was moved away, replaced, overwritten, re-keyed or changed by another connection meanwhile, the result has to be the same as opening it anew.

Today Close() does a lot of work. It rolls back an unfinished transaction, finalizes every statement handed out, clears the list and calls sqlite3_close on the handle. open() begins by calling Close() and then builds a new connection from scratch, and every connect pays for the key derivation again. The destructor calls Close(). SetDatabaseFile and SetEncryptionKey are inline setters that only assign the member, so changing the file or key while connected leaves the old handle alone until the next open.

My plan is to let DatabaseState keep the engine handle after a close, in a separate `kept` slot next to `db`. Callers must still see a finished connection: the rollback and statement finalization happen exactly as before, and only the final sqlite3_close is skipped. The other obvious option is to cache the derived key and open afresh each time. That would mean handling key material outside the engine and still paying for opening the file. Keeping the handle reuses what the engine already has.

Reuse must not hand back a connection to a different file. I'll record the file's identity right after a successful open, using stat: device, inode, mode and owner, and only for regular files. takeUpKept compares that record with the file now at the path. Because the kept handle still holds the file open, its inode cannot be reused by a new file. A file that was removed and replaced, or renamed in from elsewhere, therefore shows a different identity. A file moved away and back shows the same one and can be reused. A change of permissions or owner also forces a fresh open. The identity check does not catch a file overwritten in place, and it does not show what other connections did meanwhile. So after taking the handle up I'll run a real read, a count over sqlite_master. A spoilt file then fails as a fresh open would, and a lock from elsewhere is reported as busy. On that failure I close for good and report the message. The busy timeout may have changed since the handle was opened, so I'll apply g_busyTimeoutMs again.

There are edge cases. If no identity was recorded, close(true) closes outright. The create path must never reuse a handle, so open calls close(!create), which drops anything kept before the file is made. A failed takeUpKept drops the kept handle so it cannot linger. The destructor, SetDatabaseFile and SetEncryptionKey each need a full close that drops the kept handle, because a new file or key must never be served by an old connection. That means moving the two setters out of the header, where the comment should say they end any connection. The header's description of Connect and Close also needs to explain the reuse and when it is refused.

Close() itself becomes close(true), and Connect() also keeps the handle through open's close(!create). The destructor, which used to call Close(), now calls m_state->close() directly, to keep the old meaning.

The test should build one store and then, case by case, close it, change something, reconnect and compare the rows. The cases are: left alone; another connection added a row, which must be visible; moved away, which fails; moved away and back, which succeeds; replaced by another store with the same key, which reads the other store's row; replaced by a store with another key, which fails; and overwritten in place, which fails. For each case the result should match what a new object would get.